When a child window is hidden and shown again, as happens when the main window is maximised or restored, the focus drifts elsewhere, the focused field loses its selection, and typing appends instead of replacing. A control given focus before its window first shows is also never entered, so its handlers never run. Both cases should behave as the user would expect.

Today, when a control loses focus to something outside the window's controls, onFocusEvent marks away_ and keeps holder_. When the focus comes back to holder_, it returns without doing anything. But Qt has already dropped the line edit's selection by then, so a selected blank gets typed after rather than over. Separately, a control focused while the window is still hidden hits the not-visible path, and nothing is ever enqueued for it. I'll remember the field's text, selection start and length when focus leaves it, in a small struct on the class. When focus returns and wasAway is set, I'll restore that selection. If the field is left again before the selection came back, it has no selection and the same text, and I keep the earlier record.

For hidden windows, I'll record the control in entering_ and handle QEvent::Show in event(). If the focus is really there and no holder exists, I enter it. If a different holder is still usable, Qt moved the focus during the hide, so I queue a setFocus back to holder_. It is queued, not direct, so Qt finishes its own show handling first, and it is skipped unless the focus is still on the control Qt picked. A window shown behind another is left alone. The tests need to pin down three things. After hide and show, the focus, the selection and an empty log all stay. A keystroke replaces the blank. A new subwindow whose field is focused before showing logs "Got B". The existing maximise test probably needs to tolerate focus already being restored.